Each of the benchmark programs under tests carries its own copy of the same timing helpers: a steady-clock alias, a seconds-elapsed function and a median-of-samples routine. Some also repeat the same run-N-times-and-take-the-median loop. These copies can drift apart and make the benchmarks harder to read. The timing code should live in one place that every benchmark uses, and the numbers each benchmark prints should stay the same.

This benchmark times 101 vertical blanks against a FadeIn(100) over kRounds rounds, then counts flips for two seconds. To do that it defines its own Clock alias for std::chrono::steady_clock, a Seconds(start) helper that turns Clock::now() - start into seconds as a double, and a Median that sorts a copy of the vector and takes the middle element. The other benchmarks carry near-identical versions, and some inline the duration cast directly. I am moving these into one shared header, tests/bench/Timing.h, in namespace quillet::bench, with Clock, SecondsSince and Median. In the ROM-loading and library benchmarks, the repeated timing loop becomes a bench::MedianSeconds(rounds, work).

In this file I pull in the whole bench namespace. Clock::now(), SecondsSince and Median then read as before, and only the helper's name changes from Seconds to SecondsSince. I drop <algorithm> and <chrono> because nothing here uses them directly now. I keep <vector> for the sample vectors. The shared Median must match the old one exactly. It takes the vector by value, sorts it, and returns values[size/2], which is the upper middle for even counts and undefined for an empty vector. That way the printed medians don't change. In the ROM-analysis benchmark, a local template is already called Seconds, so that file should qualify the new helpers with bench:: instead of pulling in the namespace. There is no test to write here. Building every benchmark and checking the printed output format is the check.